The transient drainage form is hard to use without a mouse or with a screen reader. Its labels are not tied to the fields they name, so a screen reader announces unnamed edits and clicking a label does nothing. The buttons and the units list have no Alt shortcuts. Each drain-mode radio is its own Tab stop. Tabbing to a field below the visible part of the form does not scroll it into view. The Bench & Bottomland switch is only in the Model menu, away from the field it shows and hides. The form should be fully usable from the keyboard and readable by assistive tools.

Today the builder puts the form in a plain QScrollArea, with the widget set resizable and no frame. Every caption is a bare QLabel with no buddy: the title, each numeric field's label, "# to add:", and "Comments:". The units combo has no label at all. The buttons read "Add", "Delete", "Plot", "Done" and "f(K)", with no mnemonics. The three drain-mode radios sit in one QVBoxLayout and are never put in a button group. The event table has no accessible name. The unit captions beside each field are also kept in their own `controls.unitLabels` map so the binding can retext them.

The core problem is that nothing tells Qt or an accessibility client which caption belongs to which control. Setting a buddy fixes both needs at once. The label becomes the accessible name of its field, and an `&` in the label text becomes an Alt shortcut to that field. The risk pages have the same gap, so I want one shared helper in the forms code that makes a label and sets its buddy, rather than a separate `setBuddy` call at each site. There is a catch. A buddy label turns `&&` into a single ampersand, and a bare label shows `&&` as typed. The risk page's own `labelText` replacement therefore becomes wrong, and only its Edit-menu change name should still collapse `&&`. Because the helper needs the field, each edit now has to be created before its label. The grid and row order stay the same, so the layout does not move.

For scrolling, I'd rather have one scroll-area subclass that brings the focused child into view and carries the resizable, frameless setup than repeat `ensureWidgetVisible` hooks on every page. Both this form and the risk pages can then use it.

The radios go into a QButtonGroup so Tab lands only on the chosen mode and the arrow keys pick another. The binding then checks radios through a shared helper instead of calling `setChecked`. I still need to look at what that helper does beyond checking, probably keeping the focus stop on the checked button. The bench switch becomes a QCheckBox that takes a row of its own, spanning three columns, just before the AWHC field, so its place in the tab order matches what it controls. The `row++` there shifts every later row down, which is intended. The check box still needs to be wired to the same command as the Model menu item and kept in sync with it. That is outside this builder and needs a look.

Mnemonics must not collide. "Delete" takes D, so Done becomes "D&one". Add, Plot, Units, Bench and f(&K) each take their own letter, and Help stays without one. The numeric field labels come from `NumericFields()`, so their `&` letters need checking against these. The f(K) button also gets an accessible description, because "f(K)" alone says nothing. Once `unitLabels` is gone, `ShowUnitLabels` can find the unit QLabels through `controls.byId`, which I expect `Name` fills. The struct also needs `benchCheck` added and `unitLabels` removed.

Tests should cover the following. Every numeric label's buddy is its edit. The units, title, comments and "# to add" labels have buddies. The bench check comes just before the AWHC edit in the focus chain. The three radios share one exclusive group. Each Alt mnemonic on the form is unique. The event table's accessible name is "Deep Percolation Schedule". A focused field below the fold is scrolled into view.